The channel set-up dialogs lose or misstate settings in three ways. When the instrument stops answering while I change a measurement type and press OK, the error appears, but Run then records as if the instrument had the new type. It should ask for the measurement set-up first. The unit field lets me type more characters than the channel keeps, so OK and the window title silently cut it. The field should take only what is kept. For functions 1 to 4, OK wipes the constant c to zero. It should keep the value shown.

In MeasurementOk, each channel with a port is sent to Config_DMM. When that returns non-zero, the code shows Popup_erreur with result + (ch + 1) * 100 and returns. By then the channel record already holds the newly picked type, but Acq.configState keeps whatever it had. After an earlier successful set-up that value is 2, so Run treats the measurement as configured. It starts recording with a type the instrument never received. The record and the instrument disagree, and nothing marks that.

My fix is to set Acq.configState to 1 just before the popup on that failure path. I prefer this to rolling the record back to its old values. After a failed set-up the instrument's real state is uncertain anyway, and the communication is still fine. State 1 says exactly that: connected, but the measurement needs setting up. Run already handles state 1 by opening the measurement panel before recording. The dialog stays open as it does today, so the user can retry or quit.

For the unit, FactorOk truncates to 8 characters, while OpenFactor puts no limit on the field. The user sees one string while another gets stored and put in the window title. I want a single limit, probably tied to what the channel record can hold, in a named constant. FactorOk's truncation should use it, and OpenFactor should set ATTR_MAX_ENTRY_LENGTH on the unit field from it. Then typing and pasting both stop at the same length. I keep the truncation in FactorOk as a backstop for text set another way. The existing rule that an empty unit becomes a single space stays.

For c, FactorOk sets x.c to 0.0 before the checks and reads the field only for kinds 5 and up. So a channel on functions 1 to 4 loses a c it had from the settings. It also loses one the user typed under function 5 or 6 before switching, even though the field, dimmed but still filled, shows that value. For kinds 1 to 4 I read the field's text with ParseNumberText. If it is not a number, I fall back to the channel's own factorC. I don't use ReadNumberField there, because a closed field should not raise a validation popup. Kind 0 still continues before any of this, so None still leaves c at 0.0. A value as small as 1e-13 probably comes out as 0 from the parser; the test should pin that down.

The tests need to cover three things. First, a successful set-up reaching state 2. Then a second OK with a new type while the simulated instrument is stopped. That must give message 127, state 1, and the panel still shown. After quitting, kelta::Run must not be running and must show the measurement panel first. Second, the unit: eight typed characters and a longer paste are both held to seven. The stored unit and the title "Channel 1 : " plus the unit must match what the field shows.

Third, c. A dimmed 0.25 under function 2 should survive OK. Values typed under 5 or 6 should be kept after switching to 1, 4 or 3. Switching to None must give 0, and none of these cases should raise a message.